When the CLI reads a device's system parameters with tracing on, the device's reply carries its own passwords as the leading numeric fields. They show up in clear text in the trace, because the trace only masks passwords it has already been told about or has seen being sent. Those passwords should be masked in that reply and in any later traffic, including a write that sends them back. A trace must never hold a password, however the reply is split across chunks.

The trace formatter masks what it learns through AddSecret, and a chunk flagged secret is learnt first. That covers passwords we type and passwords from the file. It misses passwords the device sends on its own, as the leading words of the reply to a geto of the system parameters object. My plan is to let the port say "after this command is sent, the first N words of the reply are secrets". The port wraps the object's code into the geto command text. When a sent chunk contains that command, the formatter starts waiting for the fields. Before it formats received bytes, it tries to learn them. It holds output back while the last word may still continue in the next chunk, unless the flush is final. Learning stops at the first word that is not all digits or is shorter than two characters. That way an "ERROR 12 55" reply teaches nothing, and a single digit cannot end up masking every digit in the trace.

The test should feed the reply in uneven pieces ("43", "21 69", "38 7049", " 80 OK\r\n#"). It should check that nothing is printed until the three fields are complete, and that they appear as *** while 80 stays visible. It should check that a later seto with the same values is masked. It should also send a second geto whose reply is an error, and check that it passes through unchanged.